In the slot-walking code the word "slots" means three different things: the span of slots handed to each accumulator's Step and StepPastEnd call, the count the walk reports back in WalkEnd, and, in RunOverStore, the span built from a local array that is itself called "batch". Anyone reading an accumulator or the walk has to work out each time which one is meant. I want one clear name for the chunk of slots passed per call, matching the stepper's batch size, and an unambiguous name for the walk's visited count. Behaviour must not change.

Today BatchStepper::Step and StepPastEnd take a span named slots, and so do SlotAccumulator, AccumulatorAdapter and each concrete accumulator's Step. WalkEnd carries a count also called slots, which ContentsAccumulator::Finish reads to set its line count. In RunOverStore the fixed std::array of kBatch Slots is called batch, while the span over its first n entries is called slots. So the same word names a per-call chunk, a total, and the view over an array that carries the other name. The constructor's loop over m_byMarker also calls each bucket vector slots, which adds to the confusion.

I'll call every per-call span batch, since it is exactly one batch of at most kBatch slots, and rename the WalkEnd field to visited, which says what its comment already says: slots the walk visited. A broader word like "count" or "n" would fit the field, but visited reads clearly at the use site, as in end.visited. I keep Slot and the slot concept, as well as FileCheckAccumulator's m_slots total, under their present names; only the overloaded parameter and field names change.

The one clash is in RunOverStore. Once the span is named batch, the array can't keep that name, so it becomes slotArray. The loop bounds, the min against the array's size, and the from == 0 split between Step and StepPastEnd stay as they are. Everything else is a pure rename: the marker bucketing in Step, the m_anyByMarker check and the forwarding loops keep their logic. I have to update every declaration and definition together: the SlotAccumulator interface, the adapter including its requires-expressions, BatchStepper's header, the parallel walk's Flush, and each accumulator's Step and Search. The read of end.slots in ContentsAccumulator::Finish becomes end.visited. Any other reader of WalkEnd::slots will fail to compile, which is the point, so I'll let the build find them.

Since nothing should behave differently, the existing tests are the check. The contents tests should keep showing that the reported line count equals the visited count for stores that end on a sentinel and for stores that were never loaded. The guest-number tests should keep covering the past-end search, so the StepPastEnd path still receives its batches.